The history store reports failures in two ways. Its queries return a result that carries its own problem text, but opening a store and recording a run still return a bare bool and fill a caller's string. Every caller has to declare and clear that string, and a failure cannot say what kind it is, such as a file written by a newer schema. Drives are also keyed by a separate two-field type that duplicates the existing drive identity. Opening and recording should report the way queries do, drives should be named by their identity everywhere, and the tests should follow.

Today `CHistoryStore::Open` and `RecordRun` take a `std::string& problem`, return a bool, and leave the text in the caller's variable. The queries, such as `Readings`, `SampleAt`, `LastRawChanges`, `Drives` and `Forget`, already return a result whose truth says whether it answered and whose `Problem()` says why not. The long-history test shows both styles next to each other. Its suite setup declares a `problem` string only to pass it to `Open` and `RecordRun`, while `Forget` in the same file is checked with `forgotten.Problem()`. The two styles mix badly. A caller can forget to clear the string between calls, and a bool cannot carry a failure kind. That is the real need, because a writer meeting a newer schema must be told apart from a damaged file by kind and not by searching for the word "newer".

I am moving `Open` and `RecordRun` onto the same result type the queries use. Fixing only the message search would keep the out-parameter and the double style. Adding a kind field beside the string would give a third way to report failure. With one result type, every caller does the same thing: keep the result, test it, and stream `Problem()` when it fails. In this file the suite setup keeps `recorded` and reports its problems. `SetUp` does the same for the read-only open. The forget test just asserts on the calls directly, which gives it less detail when it fails but needs no local string.

The second part is the drive key. The store names drives with `DriveKey{model, serial}`, but a `DriveIdentity` already exists with those same fields and is what report reading produces. The benchmark code converts one into the other field by field. I am dropping the duplicate, so `kDrives`, `ScanRows`, the loop in `SingleFactsMatchAScanOfEverySample`, the unknown drive, and the expected vector from `Drives()` all use `DriveIdentity`. The brace initialisers keep working because the model and serial come in the same order. I should still check that `DriveIdentity` has equality, since the forget test compares vectors of it, and that it has ordering if the store keeps drives in a map. Along the way the sample's normalised value field gets a clearer name, so `ExpectSame` compares that field instead of `value`.

There are edge cases. Whether a result converts to bool has to behave the same for the void-like results of `Open` and `RecordRun` as for the query results, because `ASSERT_TRUE(store.Open(...))` relies on it. The unknown-drive and unknown-attribute checks must still return an empty answer rather than a failure. `ExpectSame` already tells these apart by checking `got` before it dereferences the value.

Other code has to move with this. The store's header and source need the new return types. Every caller that passed a problem string needs updating: the daemon's writer, any reader tool, the file-safety tests, the store's own tests, and the benchmark. Each of these probably has the same boilerplate to remove. The newer-schema test can then assert on the failure kind and stop matching words.

Tests should pin down several things. Scanning every sample gives the same single facts as the targeted queries for both drives, including the second drive, which is read only on alternate runs from run 40 on. Unknown drives and attributes give empty answers, not errors. Forgetting removes exactly one drive and reports false the second time. A failed open or record must always carry a non-empty problem. A separate test could also check that a query against a missing table fails instead of looking like empty history.